Updates fail when the program is installed somewhere the user cannot write, such as a per-machine install under Program Files, a network share or a CD. The package is always saved beside the program in its Update folder, so on these installs the download simply cannot be written. In that case the package should go to a folder of the user's own. A package kept there should have nothing else left beside it when it is opened. Also, the main program should never be closed unless the package is actually present at a path the shell can open. Otherwise the user should be told why and the program should keep running.

Today DownloadNext takes the first entry of the candidate's savePaths, which the plan fills only with clientFolder plus "Update\" plus the package name. It hands that path straight to BeginDownload. No check asks whether the folder is writable. Later, PackageSucceeded ends the configured programs and calls ShellOpen on whatever path the download reported. It never confirms that the file is still there or that the path is short enough for the shell. So on a read-only install the download fails. Worse, if the file is missing at hand-over, the user loses the running program and gets no update.

The plan side now produces a list of save locations for each candidate: the program folder first, then a per-user folder, each kept only if the path plus its longest resume suffix fits the shell's limit. The per-user one is marked exclusive. In the flow I pick the first location whose folder is writable and remember it in a new location_ member. Then PackageSucceeded knows whether the package landed in the per-user folder. If no location is writable, I fail the address with kFolderNotCreated before anything is fetched. That matches how an empty location list already fails with kSavePathRefused. I keep the order from the plan rather than deciding in the flow, because the preference for the program's own folder belongs to the model.

The flow now needs more from the system: the version reader, the clock, a source for the per-user folder, and a file-system probe. That is too many constructor arguments. I bundle them into one FlowSystem struct passed by value. Its folders pointer defaults to nullptr, which means the real file system. The flow then owns a default PackageFolders and binds folders_ to either the injected one or that default. defaultFolders_ is declared before folders_, so binding the reference in the initializer list only takes its address and is fine. CheckSucceeded passes system_.perUserFolder into EvaluateUpdate so the plan can build the second location. Every caller of the old constructor needs updating, and so do the test fixtures.

Before ending anything in PackageSucceeded, I check folders_.Exists(savePath) and that savePath.size() is no more than kLongestShellPath. If either check fails, I return to Stage::UpdateOffered, set the status "无法打开更新文件！", and show the path with the system's file-not-found text. The same text probably also appears for an over-long path, which is acceptable since the plan already filters those out. When the chosen location is exclusive, I call KeepOnly on the package's folder, keeping only the package name plus its ".part" and ".part.info" files. An installer run from there then has nothing else beside it. The program folder is left alone, since other files of the installation live near it.

Edge cases include an empty per-user folder, where the plan adds only the program-folder location, and a program folder that fails the length check while the per-user one passes. Another is both folders being read-only, which must fail every address without fetching a byte and end in the usual download-failed status. Also, the location must be re-chosen for each address the walk tries.

The test should make the program's Update folder read-only. It then checks that the started download path ends in the per-user folder's Update\setup.bin.exe, and that exactly one clear happens, keeping the three names. The flow should still close afterwards. With both folders read-only, the state should be UpdateOffered with "下载文件出错！". With the package reported absent, the state should be UpdateOffered with "无法打开更新文件！", and no further process termination beyond the first run's should happen.